When a second copy of the program starts, it ends at once, silently and with exit 0, if it cannot take the per-user instance lock. That also happens when the lock simply cannot be made, for example when the file is unusable or belongs to someone else. Then the program never starts, and nothing says why. Without a usable runtime folder, the lock also lives in the shared /tmp. I want "another copy is running" kept apart from "the lock could not be made". In the second case the program should say why and start anyway. The lock should live in a folder only this user owns.

Today the lock and socket names come from `InstanceFileName`. It uses `$XDG_RUNTIME_DIR` if that is non-empty and exists, and `/tmp` otherwise, and it names the file after `getuid()`. `AcquireInstanceLock` wraps a `QLockFile` with stale time 0 and `tryLock(0)`, and returns null on any failure. `main` reads null as "a copy is running", forwards the desktop actions to the socket and returns 0. So any reason the lock can't be taken looks exactly like a running copy: a file of another user's in `/tmp`, a link or directory at that path, or a bad permission. The user sees nothing and no window appears. The runtime folder is also trusted only because it exists, even when it is relative or not the user's own.

I want three outcomes, not a pointer or null: the lock is held, another copy holds it, or the lock failed, with the reason in text. I'll make `TInstanceLock` a movable value with `State()`, `ErrorText()` and `SocketName()`. `main` can then forward only on Running. On Failed it prints a line and starts without the check. Only the holder of the lock listens on the socket and clears save leftovers, so a copy that only failed never takes over another's socket. The socket name is derived from the lock's folder, so both always sit side by side.

For the lock itself I'm dropping `QLockFile` in favour of `flock` on a file opened with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, mode 0600. The kernel releases a flock when the process dies, so a copy that crashed never leaves a lock that has to be judged stale from a recorded PID. `EWOULDBLOCK` means Running, and every other error is Failed with `strerror`. The non-blocking open matters: a FIFO at the path must not hang the start. That is also why I `fstat` and require a regular file before locking. After locking I write the PID into the file for anyone looking, but nothing depends on it.

The folder comes first. `ChooseInstanceDir` takes `$XDG_RUNTIME_DIR` only when it is absolute and is a real directory owned by `geteuid()`; the lstat check keeps a link from passing. Otherwise it uses `$XDG_CACHE_HOME`, ignoring it if relative as XDG says, or `~/.cache`. In every case it appends a `vantoro` subfolder. `PrepareInstanceDir` makes the parent, makes the folder with 0700, then opens it with `O_DIRECTORY | O_NOFOLLOW`. It checks ownership and tightens the mode through that one descriptor, so the folder it checks is the folder it changes. Each failure returns a sentence naming the folder. The choice is a pure function of its inputs so tests can drive it without touching the environment. I'm switching to `geteuid` throughout because ownership is judged against the effective user.

Elsewhere, `main` needs a forwarding helper that returns an exit code and reports when delivery fails. The old second-copy test in the main-window tests goes away and needs a new home against the new type.

Tests should pin down several things:
- `ChooseInstanceDir` for an empty, relative and unowned runtime folder, and for a relative cache home.
- `PrepareInstanceDir` refusing a link or a plain file at the path, and closing a 0755 folder down to 0700.
- Two locks on the same file in one process giving Held then Running. This works because flock binds to separate open file descriptions, so the test needs no second process.
- The second lock becoming Held again once the first is destroyed, and a move leaving the source without a descriptor.
- A directory or FIFO at the lock path giving Failed without blocking.